Everything in the library lives in one flat `ril` namespace. Internal write settings, result codes and helpers sit beside the exported C entry points. This makes it hard to tell internal code from the API layer. Split the code into separate namespaces by layer without changing behaviour.

This header declares the per-thread or current write settings. The holder name, the optional fixed stamp seconds and the replace mode sit in WriteSettings. It also declares kMaxHolderName, CurrentWriteSettings, SourceDateEpochState and StampTime, all directly in `ril`. The ReplaceMode it uses is written unqualified, even though the other platform types here, such as LocalTime, are already reached through `platform::`. I am moving the settings into a `ril::core` namespace. The helpers the exported C functions use go into `ril::api`, while those functions stay outside any namespace and qualify the settings with `core::`. Once this file is no longer plain `ril`, ReplaceMode has to be written `platform::ReplaceMode`, since it probably lives in `ril::platform`.

I prefer real nested namespaces over using-directives inside the header, so the layer boundaries stay visible at call sites. Every other user of WriteSettings, HResult and the kE/kS codes needs its qualifiers updated too. So does the code that defines CurrentWriteSettings and StampTime; I still need to check those. Nothing in behaviour should move. The existing tests are what pin this down. They should still show Ril_SetHolderText rejecting names longer than kMaxHolderName, Ril_SetStampTime handling RIL_STAMP_DEFAULT and negative values, and Ril_SetWriteOptions returning the previous mode.